Opening a long recording holds it as whole rows for the chart and for playback. When the time-at-cell table is opened for that recording, the same file is read a second time into the compact columns. Comparing runs also reads every added file as whole rows. For a day of fast polling, this costs memory the compact columns were meant to save, and it spends time reading the same file twice. A file could even change between the two reads. Open Recording, the time-at-cell table and Compare Runs should all work from one compact in-memory copy per file.

Today openRecording calls readRecordingFile and keeps contents.rows, a vector of RecordingRow. It hands a copy of those rows to the chart's showRecording, moves them into the PlaybackDriver, and gets the model from recordedModel(rows, name). Later, showTimeAtCell for a non-live recording calls readRecordingColumns(playbackPath_) again, because the table wants RecordingColumns. A comment there admits this: the chart and playback keep whole rows, and only the table uses the compact form. compareRuns reads each extra file with readRecordingFile and passes rows to alignmentOffset and makeOverlay. It compares them against playback_->rows().

The root cause is that the row form is the primary in-memory representation, even though the columns are what fits a long, fast-polled recording. My plan is to read the file once with readRecordingColumns and wrap the columns in a shared_ptr to const RecordingColumns. The chart, the PlaybackDriver and the time-at-cell window would all share that one object. It is read-only after loading, so shared ownership of a const object is the natural fit. Nobody has to copy it, and the chart window can outlive the driver, or the reverse.

I could keep rows and convert to columns only where needed, but that keeps the doubled memory. I could also have each consumer own its own columns, but then the data is copied three times. So the shared pointer is the cleaner route. The model name also has to come from the column read itself, contents.model, instead of recordedModel over the rows. I need to confirm that RecordingColumnsContents carries it and applies the same fallback to the file name. If it does not, the panel set-up for old files could differ.

This requires signature changes elsewhere. ChartWidget::showRecording and the PlaybackDriver constructor would take the shared pointer. PlaybackDriver would expose recording() in place of rows(). TimeAtCellWindow::showRecording would accept the shared pointer. alignmentPoint and alignmentOffset would take RecordingColumns. makeOverlay would take columns by value so that compareRuns can move each run's columns in.

recordingProblemText is now called with errorLine and error, not a contents struct. I would check that this overload exists and that its message is unchanged. The time-at-cell window title can use playbackName_ rather than recomputing the file name from playbackPath_. I would make sure playbackName_ is set by the time the table can be opened. With the second read gone, the error box in showTimeAtCell disappears too. A file that was deleted or edited after opening no longer matters there, which is what we want.

Tests and tools that built rows would need updating. The chart screenshot scenes, the chart benchmark and the long-recording benchmark would wrap columns, using a columnsOf helper or RecordingColumns built from rows. Tests should pin down a few things. A file opened once drives the chart, playback and the table from the same data. Compare Runs still aligns and overlays as before, and files that fail to read or align are still left out with the same messages. The long-recording check should also cover the chart on a day of 40-a-second columns, including summing the lanes, drawing, and zooming and panning. It should report the time and resident memory while keeping the existing targets.